When the driver refuses a command before anything goes out (the link isn't ready, the data is longer than a frame carries, or a formatter rejects an argument), the shared answer record still looks like an earlier exchange. In some cases it keeps the previous "0000" error field and reads as a success. In others it reads as a device time-out, or there is no record at all. Windows and callers then show the wrong verdict. A refused command should yield an answer that clearly says "Команда не отправлена!", never passes for success or time-out, and keeps nothing of the previous answer.

Today SendFrame returns -1 at once when TheLink.Ready is false and leaves TheLink.Answer untouched. When the data is too long, it calls the local MarkNothingSent. That sets StatusNoAnswer, zeroes FieldCount and StatusBytes and clears Fields, but it leaves ErrorField, SentData, DataCopy and SentFrame alone. So a refusal right after a success can still report the old "0000". Even when it doesn't, it is decoded as "Таймаут устройства! Ошибка!", which is false, because nothing timed out. With no record at all, DecodeAnswerError also falls back to the time-out text.

I want a status bit of its own rather than reusing StatusNoAnswer. Only then can decoding tell "never sent" from "sent, no reply". I'm taking 0x80000000, a bit the register's status bytes can't produce. The bit has to be folded into Answered(), so that Succeeded() can never be true for a refused command. Clearing belongs on AnswerRecord itself as MarkNotSent, so the link and any other refusal path use one definition. It clears ErrorField, Fields, FieldCount, StatusBytes, SentData, DataCopy and SentFrame, but keeps RawAnswer, since the receiver owns that buffer between exchanges. SendFrame calls it for both the not-ready and the too-long case. The decoder and AnswerFailureMessage should let "not sent" outrank every other text, including when StatusNoAnswer is also set. A null record should read as not sent too. Formatter refusals probably need to hand back &TheAnswer() marked this way instead of the previous LastAnswer or nullptr, and that still needs checking in the formatters.

In this file I rename the null-record test and expect "Команда не отправлена!". I also add StatusNotSent, alone and combined with StatusNoAnswer, to the failure table. Finally I pin MarkNotSent down on a record that first succeeded. Afterwards NotSent is true, NoAnswer, Answered and Succeeded are false, StatusWord equals StatusNotSent exactly, and every field, count, status byte, sent data, data copy and frame is empty.